Intake only tells the tests why a file was refused. Tests cannot see how the format walk ended: whether the rows went straight to the sink or the file was left for the decoder to read whole. They also cannot see what the JPEG scans cost. We want the test support to expose that fuller account of a checked file, so tests can pin down the walk's behaviour and not just its verdict.

Today read_photo and load_source_image_explained hand back only an intake_refusal through an out-parameter. The walk_outcome that read_photo gets from jpeg_walk or png_walk stays in a local and is discarded. Since the intake interface is moving to an intake_report that carries the refusal, the walk outcome and the scans' tallies, this test helper file has to follow. checks_out used to pass its refusal pointer straight through to read_photo. gather_part stored read_photo's refusal into out->refusal. refusal_of declared a bare intake_refusal for load_source_image_explained. All three now have to declare an intake_report and pull .refusal out of it.

Rather than widening checks_out's signature, which many existing tests probably call, I'll add a checked(file) that runs the same no-op sink over the file and returns the whole report. checks_out then becomes a thin wrapper: it copies checked(file).refusal into *refusal and returns whether that equals refusal_none. This replaces read_photo's return value with the refusal comparison. It should agree, because read_photo returns 1 only on paths that leave the refusal at refusal_none. It refuses with a reason on every 0 path I can see, but the cases where a sink callback refuses during the walk are worth a look. read_photo sets every field of the report first, so checked never returns stale fields. Tests should check that a well-formed JPEG reports walk_rows, that a file which is left to the decoder reports walk_whole, and that refusals still match what checks_out said before.